A playing time written as hours, minutes and seconds is read wrongly. "1:02:03" comes out as 62 seconds instead of 3723, so a one-hour video is treated as about a minute long and its conversion is cut short. Times of that form should count in full. The existing "m:ss" reading and the single number read as minutes should stay as they are. The site-search tests should stop expecting the wrong figure. They should also cover two things: that the links on the site's hot-songs page route correctly, and that a browser destroyed while its pages are still loading reports nothing afterwards.

Today GetRuntimeLong strips the markup, splits the text on colons and returns 60 times the first field plus the second. Anything after the second field is ignored, so "1:02:03" gives 60 + 2 = 62. The OtherLayout test in the site-search file locks in that mistake: it expects the first page's HTML to contain "LONG=62&PID=0". That assertion has to become "LONG=3723&PID=0" once the reading is fixed. The runtime-long unit test carries the same wrong pair and needs the same correction.

The cause is that the final sum treats every time as minutes and seconds. I will keep the one-field case as it is, where "5" means 300 seconds. With two or more fields I will take up to the last three and fold them as seconds = seconds * 60 + field, which reads "m:ss" and "h:mm:ss" the same way. I could have added a separate branch for exactly three fields. Folding is simpler, and it still bounds the work when a malformed text has four or more fields, because only the last three count. A field that is not a number, or is out of range, still counts as 0. So "1:x:05" becomes 3605, and the huge first field in "99999999999999999999:1" still gives 1. Both should be test cases.

An hour field is multiplied by 3600, not 60, and even with the per-field bound of 2^40 the sum still stays inside a qint64. I will lower it to 2^24, which keeps the whole sum well inside a qint64. I will also update the header comment to name the h:mm:ss form.

The test support has its own Seconds helper for the catalog's durations, and it has the same two-field limit. I will change it to fold every field the same way and update its comment. Otherwise any test that compares against catalog durations would disagree with the fixed parser for long songs.

Next I want a test that the hot-songs page routes. It fetches the page synchronously with TSingleDownloader (UTF-8, waiting thread), then collects every href starting with "zoz:" and runs each through SplitActionLink with AttributeText applied. Every link must route to KRecord. Search links must carry a keyword. Each download must have a known catalog id, the song's VideoTitle, a Long equal to Seconds of its duration, and a PId equal to its position. The keyword just before each download must be title and artist. The page should hold more than five downloads, with as many searches as downloads. This uses the corrected Seconds, so a long song in the catalog would catch a regression.

Last, I want to pin down teardown. A harness browser points its category and search URLs at the site's slow-4000 fault paths. It starts a search and a category page, pumps events briefly, then resets the browser and pumps again. After that, no pages and no failures should have been reported. I still need to check that the browser actually drops its pending fetches when destroyed. If it does not, this test will expose it and the browser will need fixing too.